Searches recompute every checksum each time, even for files that have not changed. The program can now remember checksums between searches, but whether that is switched on is not kept between runs. The choice should be saved and restored with the other options, and it should be off by default.

ProgramSettings holds SaveState, CompareMode and the SearchInputs options. ReadProgramSettings reads the keys in the file's order and stops after SaveState when SaveState is false. I am adding a CacheEnabled member that defaults to false. Its key goes in its own section, "Checksum Cache", placed last in the file, so an older program that does not know the section simply ignores it. Reading falls back to false when the key is missing, and it happens only after the SaveState check, so a file with SaveState=0 leaves CacheEnabled as it was. I am updating the header comment to say all of this.

Callers that build the struct by aggregate initialization, as the main form does in OpenIniFile and SaveIniFile, have to pass the new flag. The main form also needs the flag in ApplySettings and in the Settings dialog exchange. Tests should check three things. The full-key file ends with "[Checksum Cache]\nEnabled=0". A value of true round-trips. With SaveState false, a stored Enabled=1 comes back false.